Log format strings are only checked by the compiler on Windows builds, and there only against the Microsoft printf conventions. Other builds check nothing, so a mismatched specifier or argument in a log call can slip through unnoticed. Every build, with either compiler, should check every log format against its arguments, using the C99/GNU conventions that the formatter actually implements.

QUILLMERE_PRINTF currently expands to the ms_printf format attribute only under _WIN32 and to nothing elsewhere. The comment justifies this by the I64 formats, which glibc's archetype would reject. That argument no longer fits, because the text is formatted by the C99 printf family on both platforms, using MinGW's own implementation via __USE_MINGW_ANSI_STDIO on Windows. Checking as ms_printf therefore checks against the wrong dialect, and non-Windows builds get no checking at all. I want GNU printf checking everywhere. GCC spells that gnu_printf. Clang probably doesn't accept that archetype name, so under __clang__ I use plain printf. Emit takes a va_list, so it gets the attribute with a first-argument index of 0, which checks the format string without checking variadic arguments.

The run-time formatter still accepts the Microsoft size prefixes for formats the compiler can't see. That comment stays, but the plug-in's own log lines must move from I64 to the C99 forms (PRId64, %lld, %zu). Otherwise, with -Wformat enabled, they will now produce warnings or errors. I still need to look over every call site. A test should build on both platforms with -Werror=format and confirm that a deliberately mismatched call fails to compile.